When a live-view `tasklog` request hits a log whose single line is longer than the per-page byte bound, the error reply should read like the other file errors in this test. It should name the file relative to the run-info directory, in the same form whichever way that directory was given, and state the bound in bytes. It should also tell the client to ask for a smaller page. This keeps oversized-line failures readable and consistent for clients.

The test `ErrorRepliesNameFilesRelativeToTheRunInfoDirectory` already checks that error replies name files relative to the run-info directory. It does this for missing files, directories and symlink loops, and for each way of spelling the root: absolute, a path with `//./x/../`, and relative to the current directory. What it lacks is a case where paging a log fails because one line is larger than a page may be. The page limit is probably `settings::MAX_PAGE_BYTES`. I want that failure to report the name the same way, so the new case belongs in this table rather than in a test of its own.

To trigger the failure cheaply, I lower `settings::MAX_PAGE_BYTES` to 8192 and write `long.log` with a single 20000-byte line. The setting is a mutable global, so a small RAII guard saves the old value and restores it in its destructor. That keeps other tests unaffected even if an assertion fails partway through. Lowering the bound also makes the message show a fixed number. The expected reply text is "a line of long.log exceeds the bound of 8192 bytes for one log page; ask for a smaller page". The case is marked `false`, like the other file-reading cases, not like the `true` entries for `files` and `readfile`. I still need to check how the code producing that message gets its path, so that it uses the run-info-relative name and not the absolute or raw form.

The test must show the same text for all three root forms. The name must come out as a bare `long.log` with no `./` prefix, the stated bound must match the lowered setting, and the setting must be back to its old value afterwards.